The relay web server still runs its own accept thread and selector, apart from the local server's worker scheduler. It should accept relay streams through that same scheduler. But a relay listener whose link is gone stays readable for good, and today the scheduler would re-arm it after every call, so it would spin forever.

Today serveEvent runs a watched descriptor's callback with s_inWatchedCall set. It then always re-arms the descriptor with EPOLL_CTL_MOD, EPOLLIN | EPOLLONESHOT. That works for the local listening socket, which stops being readable once its queue is drained. The relay listener's ReadyDescriptor is different: it reads as readable for good once the listener is shut down or the link dies. Re-arming it would wake a worker again at once, every time. The old accept loop dealt with this by sleeping between failed tries. I would rather not put a pause inside a scheduler worker.

So the ready callback should return a bool, and serveEvent re-arms only when it answers true. Any deferred entry still runs either way. The ReadyCall typedef and its comment change to match. LocalWebServer's lambda just returns true. WebServer::acceptReady returns false once accepting can no longer succeed. A test should check that a callback answering false is not woken again, and that one answering true keeps getting events.